Pressing OK on an indexed event configuration page always marks the document as modified, even when nothing changed. That includes clearing and re-setting "Used" on the same number. An OK that leaves the stored events exactly as they were should leave the document unmarked, so users are not asked to save for nothing.

Today accept() in TlvIndexedEventPage unconditionally calls m_objects->Store(App().Store()) and then App().MarkModified(). I need a way to tell beforehand whether Store would leave the unit's stored objects unchanged. Comparing the page's working set against the store's current list reflects what actually happens. A dirty flag set on edits would be wrong, because a toggle off and on again would still count as a change. So the set class gets a comparison that mirrors Store. It walks the used numbers in ascending order and matches each against the unit's stored objects in sequence, checking index, area and modified mark. Any leftover stored object must have a number outside the set's range, since Store puts those back untouched.

The check is order-sensitive, so a store holding the same objects in a different order counts as a mismatch and gets rewritten once. The feature-work interface and its implementation need a forwarding override. Tests should cover an untouched OK, a toggled-back OK, and an OK with a kept out-of-range digital event, each leaving the document unmarked and the stored values intact.